The table of typed-key cases in the calculator test is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves an unrelated diff. The table should match the formatter's output without any change to what the test checks.

The TypedKeys test lists pairs of a typed character and the character the calculator should take, or 0 when the key is dropped. It then checks each pair with calculatorKey. Today the first two rows hold seven pairs each and the last holds four, and the first row is probably longer than the formatter allows. So the formatter re-packs the braced initializer into rows of six pairs with aligned columns. Several other files are being reflowed the same way at the same time, so I am bringing this one in line too. I am not excluding it or hand-tuning a different layout, because a hand layout would just be undone by the next formatter run.

Only whitespace and line breaks move. The eighteen pairs must stay the same and in the same order: the Cyrillic б, Б and ю, the comma and angle brackets all mapping to '.', x and X mapping to '*', and the dropped a, ж, space, '=' and the Arabic-Indic digit. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.